When a typed or pasted character has no code page byte and no plain form, an emoji for example, it silently disappears today. The user gets no sign that it was lost. Such a character should be refused visibly: the terminal beeps, and the status line names the character for a few seconds.

Right now the program header gives Program no hook for a character that text cannot hold. Its only timed behaviour is the idle() hook and the auto-repeat state. Conversion of typed text drops such characters without a trace, so a pasted paragraph can lose a character and nobody notices. The terminal input will report these as a refused kind. Program needs a virtual refuseCharacter(char32_t) that beeps and puts "Zeichen U+XXXX ist im Zeichensatz nicht vorhanden" on the status line. Making it virtual lets an application react differently.

The note must go away on its own, so I keep two fields: note_until_, with 0 meaning no note is shown, and input_time_, the arrival time of the latest input. Timing against input arrival rather than a separate clock keeps scripted terminals deterministic. A later refusal simply resets the deadline. If the deadline ever works out to 0, it has to be nudged to 1 so it doesn't read as "none". A test should pin down one beep, the note showing while the pasted text around it still comes in, and the note gone after 4000 ms.